Each place that catches a failed exchange decides by itself how to describe the failure. The list of exception kinds and the fallback wording differ from place to place. The post tool should describe failures the same way the rest of the program does, through one shared classification, so its messages stay consistent.

In RunExchange, the EPIPE-aware catch comes first and stays. After it there are three separate catches. A general Exception takes Message(), or "tessavo-post: the exchange failed" when that is empty. std::bad_alloc becomes "Out of memory". A std::exception takes what(). Anything else escapes the function. The same three-way ladder is repeated in the post checks, and a longer one that also catches EAbort and everything else is repeated in the window code, each with its own words. That duplication is why the wording drifts.

I'll replace the ladder with a single catch-all. It asks FailureOf(std::current_exception()) for a TFailure and rethrows when the Kind is Unknown, so foreign exceptions still propagate as they do today. Otherwise the message comes from the failure's English words. If those are empty I keep the "tessavo-post: the exchange failed" fallback. I use English rather than the window's Turkish text because this is a shell tool.

The EPIPE quiet flag and the wait.OverTime() override both stay as they are. A test should pin down several cases: a plain std::exception keeps its what(), bad_alloc still produces an out-of-memory message, an empty message falls back to the default, and an unclassified throw still escapes the function.